Configuring the mirror mapping currently accepts an influences mapping that sends weight to an influence the skin cluster does not have, so that weight is silently lost on the next mirror. Such a command should be refused with an invalid-parameter error and change nothing, including the axis given alongside it.

Today configureMirrorMapping applies the mirror axis and the other settings first. Only afterwards does it parse the influences mapping and copy it into configuration.influencesMapping. Nothing checks that a mapped destination exists on the skin cluster, so a mapping such as 1→7 on a skin without logical influence 7 is stored. Any weight mirrored onto it is then dropped. Simply throwing where the mapping is parsed now would be too late, because the axis change (and the dropped vertex association) would already have happened.

So I parse the mapping into a local at the top of the function. I walk its pairs with forEach and check every destination using SkinLayerChanges::skinClusterHasLogicalInfluence against manager.getSkinCluster(). On a miss I throw "invalid influences mapping" with MS::kInvalidParameter before any state changes. The later block just copies the already-parsed mapping and notifies the manager. The test runs -cmm -ma z together with a bad mapping and expects kInvalidParameter. It then checks that the axis query still returns "x" and that the pairs stay {0,2},{2,0}.